The headless run keeps booked evenings in two separate places. The team's match and the dentist go through one path, and the charity run and the dentist go through another. The summary reads its counts from only one of them, so bowling match evenings are never reported. I want one place that keeps every booked evening, and a summary line that also reports bowling matches.

Today the main program reads its appointment counts from HeadlessEvents::GetKept and prints only charityrun and dentist. In the player loop, HeadlessSolo::KeepAppointment runs first and already keeps any scheduled event due today by opening the solo chooser on the booked row. HeadlessEvents::KeepAppointment comes later and handles the charity run and the dentist itself. The two paths overlap on the dentist, so the count depends on which one happened to catch the slot, and the bowling match is counted in HeadlessSolo::Evenings but never printed. I am folding everything into HeadlessSolo rather than extending HeadlessEvents, because its scheduled-event walk is already generic.

Moving the work there has consequences. HeadlessSolo now needs its own StartGame that clears its state. A weekend has two slots, so I track the turn on which each key was kept to avoid keeping the same appointment twice. After the activity starts, the result window has to be closed: the GUI_Dentist window if it is open, otherwise the top dialog. The main program swaps its include and prints bowlingmatch, charityrun and dentist from GetEvenings. A test should check that a seeded run reports all three counts, and that a booked weekend appointment is counted once.